When a large image arrives on the clipboard stream, its base64 bytes are decoded straight into a freshly reserved buffer. Most of the time spent on that decoding goes into the kernel faulting in and zeroing the new pages one at a time, inside the decoding loop. For images of several megabytes this makes receiving a clipboard item noticeably slower than it needs to be. The page faulting should overlap with the decoding instead of stalling it, without touching memory the item never fills. Every result must stay unchanged: a successful read, a base64 error, or a fallback to the whole-body reader.

Today `ClipFrameReader::string_piece` reserves room for a byte string's decoded bytes when the closing quote is not yet in the piece. The reservation covers about three quarters of what is left of the frame. It then advises large pages over the new capacity, and `dec_.feed` writes into that memory. Every first touch of a fresh page is a fault that the kernel serves by zeroing the page. On a multi-megabyte image that zeroing is paid inside the decode loop, serially. The page-cache side is getting similar treatment in the file reader, where pages are prefaulted in parallel before the copy. The same idea fits here, but the buffer is filled progressively as 64 KiB pieces stream in, so a one-shot prefault up front would just move the stall rather than hide it.

So I want a small helper, `PageAhead`, that owns a thread. The thread walks the unfilled region with `os::prefault_pages`, staying at most `kLead` (8 MiB) ahead of where the decoder has written. It works in `kStep` (2 MiB) steps and waits on an atomic `until_` otherwise. Bounding the lead matters because the reservation is an estimate from the frame length. If the string ends early or the body turns out not to be plain, pages past the filling should stay untouched rather than be committed for nothing. The reader calls `filled` after each feed with the offset from `ahead_base_`. `filled` only publishes and notifies once the target has moved a full step, or when it reaches the end, so the wakeups stay cheap. If the thread cannot be created, `start` swallows the `std::system_error` and filling faults its own pages as before. If `prefault_pages` fails, the thread simply returns.

I'll only start it for `h.field == data` and when the fresh capacity is at least `kPageAheadFrom` (8 MiB). Smaller strings and other fields don't justify a thread. Only the item's own bytes run to roughly the frame's end, which is what makes the lead-bounded faulting land on pages that really get filled. `start` calls `stop` first, so a second reservation restarts cleanly.

Every way out of a string has to stop and join the thread before the buffer could move or be freed. That covers the closing quote, `fail_bytes` (which base64-encodes the bytes back out and replaces them), `give_up` (which rebuilds the body and switches to the whole-body reader), and `finish`. The destructor also stops it, and in the header `ahead_` goes after `item_` so it is destroyed first. A reader dropped half-way therefore joins before the item's buffer goes. The region handed to `start` must not be reallocated while the thread runs. Reserving up front at the frame-derived size is what makes that hold, and I need to keep in mind that a further `reserve` goes through `start` again, which stops the old thread first, only for the item's bytes with 8 MiB or more of fresh capacity.

Edge cases: `n` smaller than `kLead` clamps `told_`. The end of the region is always published even if it is not a full step past `told_`. `kStop` is `SIZE_MAX`, so it can never collide with a real offset. The waiting uses `std::atomic::wait`/`notify_one`, so the header needs `<atomic>`, `<thread>` and `<cstdint>`, and this file needs `<system_error>`.

The test should feed a 9 MiB image, large enough to cross the threshold, in 64 KiB pieces. It covers three cases: the whole body, a late non-base64 character (the `fail_bytes` path), and a late newline (the `give_up` path). Each must match `decode_clip_item` on success or error message. It should also drop a reader mid-frame so the destructor's join is exercised.